When the program exits while the relay log worker still has a whole-log filtering pass running on the thread pool, shutdown has to wait for that pass to finish. On a long log this can take a while. Exiting should not be held up by a pass whose result nobody will use.

Today startWholePass hands a lambda to QThreadPool::globalInstance(). The lambda reads the log back and runs LogFilter::MasterParse over it, then locks the PassChannel mutex and gives the result to the worker, if one is still there. The destructor already clears channel->worker under the mutex, so a late result is dropped. The pass itself still runs to the end, though, and the end of the program waits for it. MasterParse's removal rounds can be slow, since a log whose removals reach back needs one round per such line. I can't cancel a QRunnable that has already started, so the pass has to check something itself.

I'll put a std::atomic<bool> stop in PassChannel. The destructor sets it before taking the mutex, so it doesn't wait on a running pass. The lambda passes &channel->stop into a new MasterParse overload. The overload checks the flag between rounds in removeLines and returns an empty QString once it is set. That result means nothing, but nobody reads it. Relaxed loads are enough because all the flag does is stop early. A test should check that an already-set flag makes MasterParse return an empty string.